The favourites screen has snapshot coverage only for an ordinary filled list. Nothing captures what users see once the list is full and they star one more station, so any regression in how that limit is presented goes unnoticed. Add a snapshot of the favourites screen in that over-the-limit state, in every size and style, just as the existing favourites snapshots are taken. That way the limit behaviour stays visible and reviewable.

The browse fixture builds a FavoriteManager from a Dependencies value of context, session, a null third entry, settings and the "group.snapshot" group, leaving every other setting at its default. The "favorites" state fills the list through setFavorites(6). To reach the limit using the default capacity, I would probably have to seed many more favourites than the screen needs. That makes the fixture slower, and the snapshot would mostly show rows that do not matter. Instead I build the Dependencies into a local variable, set favoritesLimit to 6 and move it into the manager. Six favourites then fill the list exactly, and a comment explains the choice. This relies on Dependencies exposing a favoritesLimit member, which I still need to confirm or add in the manager.

The new state copies the favorites state, including its screen and its prepare step. Its arrange step then toggles one more station from the search results, index 1, which is one star past the limit, and waits for pictures with letPicturesArrive. I still need to check that this station is not already among the six seeded favourites; otherwise the toggle would remove a favourite rather than add a seventh. The snapshot should pin down the screen's exact appearance after the rejected or limited addition. It should also check that the other favourites states still render the same list with the lowered limit, since six is exactly the limit and those states should not trip it.